Several file operations in the game-file workflow place a new file over an old one, or move a file aside as a backup. They do this with two different rename calls that behave differently. One is assumed to replace an existing target in a single step, but that probably does not hold on every platform. It also passes names through the local 8-bit encoding, so unusual characters in a path can break it. The other refuses to overwrite. Renames should behave the same way everywhere, with an explicit choice between "replace the target" and "never overwrite", so that the game file is never lost or left half-replaced.

This file mixes two rename mechanisms. ReplaceGameFile and MoveToBackupName use QFile::rename, which refuses to overwrite an existing destination. PlaceNewGameFile calls std::rename on QFile::encodeName bytes, and its comment says this replaces an existing file in one step. That claim is doubtful. On Windows the C runtime's rename probably fails when the target exists, so the "one step" replacement never happens there and the user just gets "could not be put in place". encodeName also goes through the local 8-bit codec, so a path with characters outside that code page probably fails, or names the wrong file. BackupName has a related oddity. It checks a name twice, once with FileExists on the logical path and once with QFileInfo::exists on the native path. These are two notions of "taken" that could disagree.

The root problem is that the intent, replace or keep, is implicit in whichever API was picked. So I want one helper, platform::renameFile, that takes the mode explicitly as RenameMode::ReplaceExisting or RenameMode::KeepExisting and handles wide native paths itself. Next to it goes platform::nameTaken, which gives BackupName a single answer. I could keep QFile::rename for the keep-existing cases. But QFile::rename may fall back to copy-and-remove when a plain rename fails, and it does not sit well next to a separate replace path. Having both modes in one place makes the behaviour uniform and easy to reason about.

The mapping must keep what each call site means. The backup move and the staging-into-place step in ReplaceGameFile must never clobber anything, so they use KeepExisting. So does the attempt to roll back from the backup. The same goes for the branch where the game file did not exist and for MoveToBackupName. PlaceNewGameFile deliberately overwrites, so it takes ReplaceExisting, and its comment should lose the remark about QFile::rename refusing. The `<cstdio>` include goes away here. The same substitution belongs in the other places that call std::rename with encodeName: the undo helpers, restoreFirstBackup and CopyFileOver. Call sites that remove the target and then rename should become ReplaceExisting too, which closes the window where the target is missing. I will still look through the rest of the project for plain QFile::rename calls whose intent should be stated.

There are a few edge cases. KeepExisting also covers the gap between BackupName choosing a free name and the rename: if something appears in that gap, the move fails instead of overwriting it. The rollback inside ReplaceGameFile is best effort and its result is ignored, as before. BackupName still tries up to 50 suffixes and returns an empty string when all are taken. nameTaken should count a directory or any other entry as taken, not only regular files.

Tests should check four things. ReplaceExisting swaps in the new content over an existing file. KeepExisting fails and leaves both files untouched when the destination exists. Both modes work with non-ASCII path components. BackupName skips occupied names and returns empty once every candidate is used.